The address book can exchange data only through backup/restore and Excel. Contacts in the vCard or CSV formats that other address books and phones use cannot be imported or exported. Users want File menu entries that import and export contacts as vCard or CSV, available whenever a database is open.

Today RegisterExchangeCommands wires up restore, Excel export and Excel import. Each one is a lambda that takes the parent widget and calls a Run…Dialog function, gated on databaseOpen. The command table is gaining ID_IMPORT_CONTACTS and ID_EXPORT_CONTACTS entries under File, and the main frame puts a separator before the contacts group. Without a registered handler, those menu items would do nothing. So I register ID_EXCHANGE_IMPORT_CONTACTS and ID_EXCHANGE_EXPORT_CONTACTS the same way as their neighbours: each calls the contact import or export dialog entry point from contactdialogs.h, with the same databaseOpen condition so they stay disabled when no database is open.

I keep the dialogs in their own header rather than folding them into the Excel dialogs, because the formats, messages and command-line paths are separate. I still need to check that the ID_EXCHANGE_* ids map to the menu ids the table uses. A test should confirm that no command id is taken twice, and that both new commands are disabled until a database is open.